Saving a result ignores the extension the user types. Whatever the name says, the format comes from the file-type list in the save dialog, and the matching extension is added whenever the name does not already end in it. Typing "grey5.jpg" while the list is on BMP produces "grey5.jpg.bmp", a bitmap, and the progress and cancel messages name a file that never gets written. When the typed name ends in the extension of one of the four save formats (in any letter case, and including the long TIFF spelling), that format should be used and the name kept as typed. Otherwise the chosen list entry should decide, with its extension added once. No file should end up with two extensions.

Today SaveFile picks the format from the dialog's 1-based filterIndex alone. An index outside 1 to 4 falls back to 1, and the index is mapped through kSaveFormats. The work lambda then writes to NameWithFormatExtension(path, format), so a name whose extension does not match gets the format's extension tacked on. SaveSecondPass reads the file back only when ExtensionMatchesFormat holds for the dialog's path. Without that check it would reload the untouched name and not the file just written. The name that is reported, cancelled or shown in "Saving %1 ..." is also the dialog's name, not the one written. The root cause is that the path and the format are worked out in separate places, so they can disagree.

I want a single step that takes the dialog's file name and filter index and returns both the final path and the format, as a SaveTarget from SaveTargetOf. It belongs in its own save_format unit next to the filter text, which becomes SaveFilter(), so it can be tested on its own. The rule is this: if the typed extension, compared case-insensitively, belongs to one of BMP, JPEG, PNG or TIFF, that format wins and the path stays as typed. Otherwise the format comes from the filter index, still falling back to the first entry when the index is out of range, and that format's extension is added. I am not going to keep NameWithFormatExtension at the write site and only override the format. That would still leave the path decided in two places.

Once the path is final before the job starts, the rest gets simpler. The write goes straight to target.path. SaveSecondPass no longer needs the extension guard, because the file it reads back is always the one just written, so only the cancel check stays. The job's "Saving %1 ..." text and the cancelled message both use target.path, so the user sees the real name. The <array> include and kSaveFormats go away from this file, and the filter string moves out while keeping its exact text. The existing test still expects that string and defaultExtension ".bmp".

There are a few edge cases. ".jpeg" and ".tiff" have to count as well as the short forms, and "Photo.TIFF" must keep its upper-case extension rather than gain ".tif". A name with an unrelated dot, like "my.notes", is not a known extension, so it gets the filter's one and becomes "my.notes.tif". A bare name like "tex" with the PNG entry becomes "tex.png". I should also check whether anything else still calls NameWithFormatExtension or ExtensionMatchesFormat with the append flag before leaving them as they are.

The test should drive the save command several times through the scripted dialog, with different names and filter indices. It should read the written files' types back with FreeImage_GetFileType: "grey5.jpg" on the BMP entry is JPEG, "tex" on PNG becomes tex.png, "Photo.TIFF" on BMP is TIFF, and "my.notes" on TIFF becomes my.notes.tif. It should also assert that "grey5.jpg.bmp" was never created.